Several source and test files, including the watercolour tests, no longer match the project's clang-format style. Running the formatter rewrites them, so every later edit drags in unrelated whitespace noise and any formatting check fails. Examples include hand-wrapped calls broken at odd points, trailing comments in case tables aligned to the wrong column, and long boolean and arithmetic expressions split differently from what the tool produces. I want these files to be exactly what the formatter outputs, with no change to behaviour or expected values, so future diffs show only real changes.

The watercolour test file is correct as code but is laid out by hand. In the DerivedValues table, the trailing comment on the all-zero case sits one column further right than the comment on the defaults row. The Tolerance table aligns its comments to a narrow column that follows the short entries. The ImageFromPixels call in FillFromPicture puts the brace list on the same line as the width and height. The EXPECT_EQ in SmallPicturesAreFilledFromTheLeftoversOnly wraps MakeColor's arguments under MakeColor's own parenthesis. The leftover boolean in RegionsAreFlatWashesOfTheirAverageColour breaks after the && operator. The formatter would rewrite each of these, so the file is not stable under it.

The cause is that these lines were wrapped by eye rather than by the tool, and the tool's rules prefer different break points. Under those rules, long arguments go on the next line when the whole call then fits. A lambda passed to ParallelForRange gets its own argument lines. An expression that fits after `=` moves to a continuation line instead of breaking at an operator. The same pattern appears in the other files: the marker and gradient code, the edge-stroke renderer, the image-helper tests and the blotch generator.

I could hand-edit just the lines a reviewer might notice, or wrap the tables in formatter-off guards to keep the current look. Both leave the tree in a state where the next formatter run still changes things. Guarding every table also spreads special cases through the tests. Accepting the tool's output everywhere is simpler and gives one stable form. I keep the `//` trailing empty comment in FillFromPicture, because it is what forces the pixel list onto two rows of three. That layout matches the 3 x 2 picture, so the row structure stays readable.

One side effect needs a look. In the Tolerance table, the `{20, 1, 100000, false, 766}` entry has no trailing comment, so the formatter packs it onto the same line as the INT_MAX entry. The "64-bit product, every colour accepted" comment still ends that line and still describes the INT_MAX case, so the meaning holds. The two cases now read as a pair, though. If that proves confusing, a short comment on the 100000 case would keep them on separate lines. I leave the tool's choice as it is for now. Elsewhere the Sobel divisions in LayStrokes end up with a trailing `/` and `4` on its own line. That looks awkward, but it is what the formatter produces, and the arithmetic is unchanged.

Nothing beyond whitespace and line breaks should differ. The values in every case table, the order of the cases, the argument order to MakeColor and std::clamp, and the parallel-range grain of 16 all have to stay exactly as they are. I will check that each reflowed call keeps the same tokens, especially the nested clamp expressions and the brace-initialised vectors in the rotation tests.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. DerivedValues, Tolerance, FillFromPicture, the region-growing tests, the rotation and smoothing helpers, and everything else must still pass with the same expectations. A second formatter run over these files must produce no further changes. That second check is what shows the files are now stable.